Two failure cases in the bar-cutting window are currently mishandled. A job with more than 32767 cut pieces should be refused up front with a clear message, not handed to the search. When printing goes to a destination that cannot be written, such as a PDF path in a folder that does not exist, the user should see a print-failure message instead of the app acting as if the plan printed. Cancelling the print dialog should stay silent.

The window test already covers a failed calculation clearing the plan: the print button is disabled, the result picture has no rows, and its vertical bar is hidden. A job whose piece counts add up past 32767 has no guard of its own, though. Here the two lines of 20000 and 12768 pieces come to 32768, one over the limit. Piece counts probably end up in a 16-bit or similarly narrow range somewhere in the engine. I want the refusal to happen before the calculation starts, so that calculating() stays false and the message appears at once. Letting the runner start and fail later would be wrong. The check most likely belongs in the calculation check, next to the other input validation, with the message text kept as a shared constant. I will check where kTooManyPiecesMessage is defined.

For printing, the window currently runs the printer dialog and then paints without asking whether the painter actually began. An unwritable PDF path therefore fails silently. I will check the painter's begin result (and end, if that matters) in the print-plan output, and report kPrintFailedMessage when it fails. That is why the test includes the print_plan header. A cancelled dialog must leave the message empty, and the test should assert that first.

The tests need to pin down that the message is exact in both cases, that no file is created at the unwritable path, and that nothing starts calculating for the oversized job. The printer dialog runner hook lets the test redirect output to a bad path without needing a real printer.